The differential tests that compare the check against its reference stop at 48000 Hz, mono and stereo, and at minutes of audio. Recordings at 96000 and 192000 Hz, recordings with three channels, and hour-long recordings are never put through the comparison. That matters now that decoding and resampling work one channel at a time and in blocks: these are the inputs most likely to show drift over many blocks or a mix-up between channels. The comparison should cover these cases in the plain build. Builds with address sanitizing are many times slower and should stay fast enough to run.

GeneratedRecordingsAtEveryRate loops over six rates from 8000 to 48000 Hz. It covers one and two channels, four kinds of signal, and three lengths: under one 10 ms frame, rate / 40, and two and a half seconds. MinutesLongRecordings goes longer, but nothing reaches the block counts of an hour. Nothing checks the high rates either, where the resampler divides down the most. I add 96000 and 192000 to the rates and a third channel to the channel list. Three channels makes sure channel indexing in the per-channel decode isn't quietly tuned for stereo.

Cost is the worry. Two and a half seconds at 192000 Hz, times three channels, four kinds and every rate, is heavy under ASan. The kSanitized constant keys off __SANITIZE_ADDRESS__. With it, I keep the longest length at one second above 48000 Hz instead of two and a half. Shrinking the rate list would drop coverage rather than just cost. The short lengths stay as they are, so the frame boundaries are still exercised.

I also add HourLongRecording: voiced stereo at 8000 Hz, 8000 × 3600 frames. At 8000 Hz the check should run both detector passes, the resampled one of the telephony border and the decoded one of the others. That gives thousands of resampler blocks and 28.8 million samples a channel, enough to show drift between the block-fed path and the reference. The composed comparison probably holds about 1.5 GB and takes minutes under the sanitizers, so that build skips it with GTEST_SKIP rather than running a shortened version. A shorter run is already what MinutesLongRecordings does. Like the others, the new test uses the permissive configuration, kSwitches[0], and expect_same with the label, so a mismatch names rate, channels, kind and frames.